The background find-and-replace task has several gaps. Processing a large tree allocates fresh buffers for every file, and on a tree of a million files that costs noticeably. When an error cuts a task short, the task does not end cleanly through one path. The destructor's contract is also unclear, so a caller could destroy the object from inside the completion callback and deadlock or crash. Each of these should be fixed.

TThreadProcess is the worker that walks a directory, hands each wanted file to ProcessFile, keeps counters and process records, and ends with the completion callback. At present the per-file state (native and UTF-16 file names, raw bytes, identity, decoded text, the converted text) is probably made as locals for each file. On very large trees that means one set of allocations per file. I will keep these as members instead: g_strNativeFileName, g_strFileName, g_strFileBytes, g_FileIdentity, g_DecodedText and g_strText. Their capacity then carries over from file to file. Only the worker touches them, so they need no locking. Every use has to clear or overwrite them before reading, so that no stale bytes or names leak from the previous file. A test should run over a tree with a large file followed by a small one and check that the small file's output holds nothing of the earlier content. TFileIdentity and TDecodedText come from u_FileRead.h and u_Encoding.h, which the header now has to include.

I am also splitting the directory walk so that each entry goes through ProcessDirectoryEntry. It returns false once a stop is requested, so the walk can end as soon as possible. Error exits go through one AbandonTask(message), so every failure finishes the task the same way and the completion callback still fires. The destructor waits for the body to end. Destroying the object inside the callback would make it wait for itself, so I am stating that rule on the destructor. Tests should cover a stop request part-way through the walk and an error that abandons the task, checking that the callback runs exactly once.